The camera's starting state and its perspective are written out by hand in several places. The startup reset, the camera test fixture, the frame renderer, the screen-point helper and a guide-line test each spell out the identity orientation, distance 10, a 60-degree field of view, and near and far planes of 1 and 1000. If one copy drifts, picking and screen points no longer match what is drawn. The camera module should own these values. A reset to startup should give exactly the program's initial camera.

Right now the camera module defines earthOrientation, cameraAzimuth, cameraElevation and cameraDistance, starting distance 10. Everyone who wants the start state back writes those four assignments again. RestoreStartupState does it and so does the Camera test's SetUp. The perspective is also built with a literal D3DXMatrixPerspectiveFovLH call in three places: the renderer's SetCamera, ViewerScene::ScreenPoint and the guide-line test. The upcoming projection-ray picking needs the same view and projection the frame uses, so a fourth copy would be easy to get subtly wrong.

I'll give the camera module two functions. BuildProjectionMatrix takes the aspect ratio. ResetEarthAndCamera restores the globals. The field of view and near plane become private constants next to a startDistance that seeds cameraDistance. The far plane goes public in the header as cameraFarPlane, because other code may need to know where drawing stops. For cameraDistance to use startDistance, the global definitions have to come after the anonymous namespace. I'm also fixing the pixelsPerRadian comment so it says pixels per radian. The callers (startup reset, test fixture, renderer, ScreenPoint, guide-line test) switch to the functions. Tests should pin down two things. First, that ResetEarthAndCamera returns the identity quaternion, zero azimuth and elevation, and distance 10. Second, that ScreenPoint projects through the same matrix the renderer sets.